The system and event live tables size their number column to its contents. With many rows, that sizing walks the table, which probably makes appending rows slow. The column should still fit its widest number, without paying that cost as the tables grow.

Right now setTableHeaderModes stretches every column of ui.twSystem and ui.twEvent and puts column 0 in ResizeToContents. Qt then measures that column over the rows, probably again and again as batches arrive, and that gets expensive as the tables grow. The test fixture copies the same two header calls to mirror the window. Numbers only grow down the table, so the bottom row always holds the widest one. That means I can fix column 0 and size it from the header hint and the last row's sizeHintForIndex, plus one pixel when the grid is shown.

I am putting this in CLiveEventModel. attach sets the modes and hooks batchShown and modelReset to refit the column. A static helper gives the window and the fixture the same header setup, so they cannot drift apart. The refit only touches the column while it is still Fixed, and it handles an empty model. A test should add a few hundred rows and compare the width with resizeColumnToContents. It should then refill down to small numbers and check that the column shrinks.